The tolven test helpers carry their own copy of a temporary-folder class that duplicates the one the kvr tests already have. We want one shared implementation used by every program's tests, so fixes and behaviour stay in one place and the copies cannot drift apart.

This header, in namespace tolven::testing, defines its own TempFolder. It builds a mkdtemp directory under the system temp path and removes it with remove_all on destruction, and it exposes Path and File. That is why it includes stdlib.h. The kvr::testing TempFolder in support/temp_folder.h is almost the same class and also has Write. I can't just include that header today, though. It pulls in state/file_io.h for WriteWholeFile, and it refers to KVR_TEST_DATA without a guard, so it only builds in kvr's test setup.

So first I make the shared header depend only on the standard library. Write uses std::ofstream directly, and DataFile goes behind #ifdef KVR_TEST_DATA. Then this file includes it and brings in the class with a using-declaration. Existing tolven tests keep writing TempFolder unqualified, and stdlib.h is no longer needed here. Copying Write into the local class would only keep the duplication.

The tolven test target probably needs its include path to reach support/ and must link without file_io. A tolven test should confirm the folder exists, that files written through File or WriteFile can be read back, and that the directory is gone once the object is destroyed. The kvr tests that use DataFile should still build, since their target probably defines KVR_TEST_DATA; that needs a check.